Loading stations from a table fills the cluster (server) list by searching the combo box for each row's cluster label. This is slow for large tables and ties identity to the displayed text. Each cluster should be listed exactly once, in first-seen order, identified by its index.

Right now FromTable walks the rows, builds the label with ClusterNumberText(rackIndex), and adds it to cbServer only when cbServer->findText(cluster) returns a negative result. That is a linear scan of the combo box for every row, so the cost grows quadratically with the table. It also treats two clusters as the same whenever their labels match, not their indices. The class already keys rows by cluster index in rowOf_. I prefer to remember which indices are already listed in an unordered_set<int> member, listed_. Inserting into it and checking .second gives a constant-time "first time seen" test in a single step. I don't want to reuse rowOf_, because it means "row in the table source", not "present in the combo".

The edge case I need to handle is clearing. Wherever cbServer gets emptied or the collection gets reset, listed_ has to be cleared as well. Otherwise a reload would silently skip clusters. I still need to look at where that happens. The station handling for firstCluster stays as it is. A test should check that several rows per cluster produce one cbServer entry each, in first-seen order. It should also check that a second load after a reset lists every cluster again.